Debug output and warnings are cut off when the formatted text is long. Debug messages stop after a few dozen characters, and warnings stop at a fixed length, so paths, names and details get lost. Messages of any length should come out whole, and warnings should keep their current prefix and trailing newline.

Right now debug_printf formats into a 64-byte stack buffer and warning into a 1024-byte one, both with vsnprintf. vsnprintf quietly truncates anything that doesn't fit, so long debug lines lose their tails and very long warnings do too. services().debug_write takes a C string, so whatever I build still has to end as a null-terminated buffer. Simply enlarging the arrays would only move the limit. A better fix is one helper that measures first, calling vsnprintf with a null buffer and size 0, then allocates a std::string of exactly that length and formats again.

The second pass needs its own va_list. The first vsnprintf consumes args, so I va_copy before measuring and va_end the copy afterwards. A negative return means an encoding error, and zero means empty output. In both cases I return an empty string and skip the second call. Writing into text.data() with size+1 relies on std::string keeping room for the terminator. Tests should check a debug message well over 64 characters and a warning over 1024, both arriving intact, that an empty format string gives just the warning prefix and newline, and that %s and integer arguments format correctly.